The fast body reader builds a full XML tree of the main document part just to pull out paragraph text. That is wasteful when locating across many documents. The body should be read without building a tree where possible, while still rejecting parts whose root is not a WordprocessingML w:document.

Today load_main_document loads the part into an XmlPart and then checks the root inline. It uses a NamespaceScope to resolve the root's QName and returns Reason::not_docx unless it is w:document. BodyReader depends on that function, so every read builds a pugi tree. I want BodyReader to scan the raw bytes with a streaming scanner instead. For encodings the scanner can't handle, such as UTF-16, it still falls back to XmlPart::load_bytes. That fallback path loads the part itself, so it needs the root check on its own, apart from the loading. Pulling that check out into a standalone root_is_document(const XmlPart&) lets both load_main_document and the fallback share one check, rather than copying the namespace logic.

load_main_document keeps its behaviour: it loads, then checks the root, then returns the name. The header declares the new function. On the streaming path the root check happens only after scanning, so paragraphs may already have been handed out. The BodyReader contract therefore changes: on failure, earlier paragraphs are to be disregarded. Tests should confirm that the streaming scan gives exactly the same paragraph texts as the tree walk, and that it reports a w:document root.